On the φ (friction angle) form, Tab does not move through the controls in the order the on-screen notes describe. The notes give three steps: fill in the inputs, press "計  算" below them, then read the results and set the adopted φ beside them. Tab should follow those steps, in that order, and end on "終  了" and "取 消". The order should be pinned by a test so it does not drift again.

FrmFai::build places the controls with move() calls and adds them in construction order. Nothing in it sets the Tab order, so Tab probably follows creation order. That order does not match the three steps in the notes. I will give FrmFai an explicit chain, the same way the other screens are getting one. It runs from Option1(0) and Option1(1) to Text1, then AGrd_Fai, Command1, FGrd_FaiC, Text2, then Command2(0) and Command2(1). I prefer one explicit list over reordering the creation calls. The layout code then stays as it is, and the order can be read in one place. It also matches how the chain is being set on the other forms, so the chain helper from the tab-order header fits here too. The option pair sits at the start of the chain as two separate stops. I still need to check how the helper treats option buttons that belong to the same group.

The test opens the form and starts at Option1(0). It gives each stop a readable name and uses the shared tab_walk helper to assert the full sequence of nine names. Checking the whole sequence catches a missing stop as well as a misplaced one.